Thread counts follow the machine's total core count, not the processors the process may actually run on. Under a restricted affinity such as taskset -c 0, the scheduler starts several threads on one core, and the thread pool's spin-watching makes things worse. Sizing should follow the usable processors.

Today CSchedule::ResolveThreads and the CThreadPool constructor each call std::thread::hardware_concurrency on their own. That returns every core on the machine, ignoring the affinity mask. When the process is pinned to fewer processors, threads defaults too high. Worse, watch_ stays true even though the threads outnumber the cores the process can use. A watching thread then holds the only core another thread needs.

I want one helper in the cpu_features module that both callers share. It reads sched_getaffinity for the current process and counts the mask with CPU_COUNT. If that call fails or the count is zero, it falls back to hardware_concurrency, and if that is zero it returns 1, so the result is always at least 1. ResolveThreads keeps its clamp to kMaxThreads, and the pool compares threads against the same number. Both callers should then drop their own thread include and core-count code. A test should check that the helper returns at least 1 and, under a one-CPU affinity, returns 1.